Opening the preview on a source that is not a regular file, such as a FIFO with no writer, can block the window's thread indefinitely and freeze the UI. The preview should refuse such a source and log one line instead. The preview also has no record of the open source's size and frame rate. The player needs these to tell whether stored analysis data still matches the source it shows.

Right now PlayerCapture::Open passes the filename straight to pipeline.OpenSource. That runs on the window's thread, so a named pipe that never delivers data blocks the whole window. Before opening, I'll stat the path. If it exists and is not a regular file, I stop the timer, finish the pipeline so any held source is let go, log a level-3 line through TheLog with BaseName of the file, and return 0. That matches the documented meaning of "could not be opened." A path that fails stat still goes to OpenSource, so a missing file is reported as it is today. I'm not adding a timeout on the read. Refusing non-regular files up front is simpler and cannot leave a thread stuck.

I also record sourceWidth, sourceHeight and sourceFps. They are reset to 0 at the start of Open, so a refused or failed open leaves them at zero. After Read(0), I take the reader's frame size and fall back to the frame's own cols and rows when the reader reports none. sourceFps is set only when the reader is open. The fps goes into an int, truncated, to match how an analysis stores it. PreviewPlayer's FollowData compares these values with the stabilizer's to set dataOutOfDate. A test should pin down that a FIFO source returns 0 with one log line and zeroed dimensions.